Exporting the dream journal to a single JSON file is slower and more memory-hungry than it needs to be. Every entry is first read into text and the whole file is built in memory before anything is written, which hurts with large journals. The JSON export should work straight from what the journal stores. Its output must stay byte for byte what it is today, including for texts another program stored that are not valid UTF-8. The final message should still report how many dreams were exported, for the whole journal or for a chosen date range.

Today `JournalArchive::exportJournal` calls `JournalEntries::read` to turn every row of tblDreams in the chosen range into a `JournalEntry` holding text. It then hands that vector to `JournalExport::write`, which builds the complete file contents in memory and writes them in one go. For JSON this wastes work twice. Each stored UTF-8 text is decoded to text only to be encoded back to UTF-8, and the whole document lives in memory alongside every entry. The final message also counts `entries.size()`, so the count depends on having that vector.

I want a second `JournalExport::write` that takes the connection and the date range. For JSON it streams the rows. `JournalEntries::forEachStored` will reuse the same query as `read`, through a shared `entriesSql`, so order and filtering cannot drift between the two paths. It hands over the stored bytes with `rs.utf8`. A `JsonJournal::Writer` appends each entry, and whenever about 4 MiB are pending I write them to a `QSaveFile`. A failed write is kept by `QSaveFile`, and `commit()` reports it, so one check at the end covers every write. Because nothing is accepted until `commit()`, an interrupted export never leaves a partial file behind.

The Markdown folder export stays on the vector path. Its file names come from the dreams, and the user must be asked about replacing files before any are written. So the folder case still reads the entries first, calls `existingFiles`, and asks through a small helper. Every other format that isn't JSON simply falls back to reading the entries and calling the old overload. The caller no longer has a vector in hand in the JSON case, so `Outcome` gets an `entries` count. Both overloads fill it: after the single file succeeds, and once per file in the folder loop. The message then uses `outcome.entries`.

The risky part is the writer itself. It must give exactly what `JsonJournal::write` gives for entries read into text, including for invalid UTF-8. The test row with `X'61FF62'` and `X'7A7AC3'` covers this: a stray 0xFF in the middle, and a truncated sequence at the end of a text. Whatever decoding does to such bytes, the byte writer has to mirror. Escaping is scanned eight bytes at a time with `needsEscape`, which flags a quote, a backslash or any byte below 0x20. Bytes of 0x80 and above must never count, so multi-byte letters pass through unchanged. Dates are written digit by digit, but years outside 0 to 9999 fall back to `isoDate()` so their form stays the same.

The first test stores 120 random dreams plus that bad-bytes row. It exports them through the new overload for the whole journal, for a range of some days, and for a range with no dreams. For each case it checks that there is no failure, that the count matches `JournalEntries::read`, that the file equals `JsonJournal::write(entries)` byte for byte, and that reading the file back gives the entries again. The "no days" row pins down that an empty range still writes the same empty document.

The second test targets the word scan. It puts each escapable character after 0 to 19 letters, so the character lands at every position within an eight-byte word and across word boundaries. It follows the character with an accented letter and an emoji, then nine more letters so a full word follows. It compares `appendString` with the expected escape and the raw UTF-8, and checks that `readString` round-trips the text. That needs `appendString` and `readString` reachable from the test, which I still have to confirm in `JsonJournal`'s header.